Lowering a large model file whose declarations are mixed in kind costs far more memory than it should. After the compact parse, the direct lowering holds the whole pair tree and then, whenever the passes do not read the file front to back, builds a second array as large as the tree with the declarations in pass order. On big files that roughly doubles peak memory and writes the copy page by page. I want such files lowered with no full-size copy of the tree, the pairs still given back as they are read, and exactly the same graphs and error messages as today.

Today `parse_program` hands `lower_pairs` a full `DslTree` and, from the compact parser, a list of `DeclarationRoot`s giving each declaration's pair index and rule. `lower_pairs` reads the header, sorts the roots into a `Passes<uint32_t>`, and checks whether the pass lists are in file order. If they are, it reads the tree where it lies. If not, it calls `tree->gather(roots)` to copy every declaration's pairs into a new tree in pass order and only then drops the original. `PairNodes` then reads that one tree and calls `release_before` as the oldest live slot moves forward.

The copy exists only because the passes want an order different from the file's. If the declarations can be sorted as the parser finishes each one, while its records are still in cache, the big tree never exists. So the grammar should push each finished declaration to a sink instead of keeping it. My sink, `PassSink`, appends the records to one buffer per pass and shifts their `next` indexes from the program tree's numbering to the buffer's. That shift is `at - first` in unsigned arithmetic, and adding it to an index at or above `first` wraps back to the right value. The sink also records each declaration's kind and its place in its buffer, in file order.

To map a kind to a pass outside `Passes`, I move the switch out of `pass_of` into a free `pass_number`. I also add `lists()`, ordered by pass number, so `pass_of` and `for_each_list` share one order with `kPassCount`. `PairNodes` then has to hold several trees. An item is a global index across all of them, `bases_` and `ends_` mark each tree's range, and `tree_of` finds a tree with `upper_bound`. An empty pass buffer gives a tree whose base equals the next tree's base, so taking the last tree with base ≤ item skips it correctly. Release frees whole trees whose end is at or before the oldest live item and calls `release_before` inside the first tree still in use. `build` throws `DeclarationRefused` if it lands on a tree already freed.

In `lower_pairs`, when `sink.complete` is set, the tree holds only the program wrapper and header. I read the header by scanning children of the top pairs for `file_header`. I return nothing if the sink refused a rule with no known kind. I then give each declaration the item `bases[pass] + place`, turn each buffer into its own tree over the same input, and drop the remainder. The rule-engine path, where the sink stays incomplete, keeps today's gather-or-read-in-place logic but feeds `PairNodes` a one-element vector. `effective_profile` is checked on both paths.

Failure handling changes in one way. On the sink path the remaining tree lacks the declarations, so `parse_to_graph` must reset it and reparse before taking the tree road, or the error wording would come from a gutted tree. The compact parser also needs work of its own. It must take a sink, truncate its records after each declaration, and not reserve its usual estimate up front. It should probably hand back its buffer's room after a very large declaration. `run` must set `complete` only on a full match.

Tests should pin three things. First, what the sink receives for each declaration: the rule, the records, and `next` values relative to `first`. These must equal what walking the full compact tree gives, including exported declarations. Second, `parse_to_graph` must produce the same graphs as the tree road on files with interleaved kinds, empty passes and a single kind. Third, failing files must still report the same first error after the reparse.